When a frame is rendered in parallel bands, each band's raster keeps a private record of the pixels it has already filled. A triangle that is hidden in every band cannot be recognised early, so it is still handed around and examined by each band. Bands should share one record of filled pixels so such triangles can be dropped once. Rendering with no crew must behave as it does now.

Today the TriangleRaster constructor sizes its own taken_ buffer from the image's width and height, and Hidden only consults that private buffer. In a crew, each member's raster sees only its own rows. When FrameCrew paints pieces, it therefore has no cheap way to decide that a triangle is hidden in every band before queuing it. The fix is to move coverage out of the raster and let the owner supply it. For a crew, that owner is FrameCrew::coverage(), which Begin resets with the picture size. When FrameRenderer::Draw runs without a crew, it makes a local PixelCoverage sized from the output image and passes that in, so the single painter still works.

I am not keeping a per-raster buffer and merging copies, because a single shared record is what lets PaintPieces cull with any member's raster through HiddenInEveryBand. I need to keep the pixel-coverage object alive as long as the raster, which holds a reference to it. The crew case is covered because the coverage is a member of FrameCrew. In the lone case, ownCoverage is declared before the raster, so it outlives it. Tests should construct the raster with a freshly reset coverage. They should check that a fully occluded triangle is skipped, and that it is still drawn when it reaches rows that are not yet covered.